The now-playing answer for the desktop media controls is computed inside the sound system, with its logic reaching straight into the system's staged channels and open-stream map, and its remembered state kept as a bare struct that anything can poke. That makes the sound system harder to split up and the now-playing rules hard to test alone. I want the now-playing tracking to own its state and work against the stream bookkeeping it needs, with no visible change: same version bumps, same fallback when a stream closes, same tag reading without the lock.

Right now SoundSystem::watch_now_playing_locked does all the work. It walks staged_, looks each channel's stream up in streams_, and compares the (handle, play_token) pair with what now_playing_watch_.seen remembered. Any pair that changed makes that stream current. If the current stream is gone, the first channel still holding an open stream takes its place. From there it derives Playing, Paused or Stopped, reads the volume from staged_ at the remembered channel, and bumps version when handle, state or volume moved. now_playing_version takes mutex_ itself. now_playing takes a unique_lock so that with_tags can drop it while reading tags. The watch is a plain struct with public fields and a hard-coded 32. A static_assert ties that 32 to ChannelMixer::kChannels.

The trouble is ownership. The rules live on SoundSystem and read its private containers directly, while the state they keep sits in a struct with no behaviour. The stream and channel bookkeeping is being pulled out of SoundSystem into a stream table, and now-playing should follow it. So I am turning NowPlayingWatch into a class with private members and three operations: look, version and snapshot. Each takes the table and asks it for what it needs: channel_stream(c), stream(h), channel_volume(channel) and with_tags(handle, lock). I could instead pass staged_ and streams_ in as arguments. That would only move the coupling to the container layout, not remove it.

The lock moves to the callers. version only needs a const table. snapshot takes the non-const table plus the caller's unique_lock, because with_tags may release and retake the lock while it reads tags. The class comment should say plainly that it is kept under the sound lock. SoundSystem's now_playing and now_playing_version probably shrink to taking mutex_ and forwarding to the watch. Its watch_now_playing_locked declaration goes away, and the now_playing_watch_ member stays but becomes the class.

The edge cases must not shift. The seen array is now sized by ChannelMixer::kChannels directly, so the static_assert and the tuple include become pointless, and the header has to include channel_mixer.h. Both loops are bounded by seen_.size(), which equals the channel count. Volume is read at channel_, which can keep an older value when nothing is open. That matches the old staged_ indexing as long as channel_volume accepts any in-range channel. The channel_ index is always set from a loop index or from a stream's own channel, so it should stay in range. Two starts within one turn remain unordered, as the existing comment says. A stream that closes while its tags are read still comes back as Stopped.

Along with this, StreamTable must expose those four calls with matching constness, and the SoundSystem callers must be rewired. Whatever code reached into the old public fields needs a check. I expect only the sound system did.

A test should build a table, start a stream on one channel, and confirm that version bumps and the snapshot reports it Playing. Replaying the same stream, which bumps its play token, should make it current again even when another channel started later. Closing the current stream should fall back to the lowest channel that is still open. A stream that is stopped but not played out should read as Paused. Changing only the channel volume should bump the version. Repeated looks with no change should leave the version alone.